When a capture is slow, the FFmpeg-backed video writer can't say where the time goes. It reports frame counts and queueing figures but no breakdown of time spent reading back, converting, encoding or muxing, and it doesn't say which encoder settings are in use. Callers need both to diagnose slow writes.

Today FfmpegVideoWriter's Statistics holds counters only: PacketsMuxed, MaximumQueued, WriteWaits and the like. EncoderName returns a bare name such as "libx264". The worker locks each frame's source, converts it, sends it to the encoder and drains packets into the muxer, and none of those steps is timed. I want four nanosecond totals in Statistics: ReadbackTime, ConvertTime, EncodeTime and MuxTime. The worker fills them with steady_clock around Lock, the conversion, Send/Receive and Muxer::Write, and adds them under m_Lock so GetStatistics stays consistent. Receive is timed even when it returns no packet, since that call is still encoder time.

For libx264 the preset matters most to speed, so I'm adding EncoderDescription, which returns the name plus the preset, falling back to the default preset. I'm keeping EncoderName unchanged for existing callers. The sink writer then exposes all of this through GetServiceForStream. The test should write a short video, read the figures, and check that an unsupported service guid is rejected with MF_E_UNSUPPORTED_SERVICE.